When a season statistic is added to and the running total would pass the largest or smallest count a 64-bit integer holds, the database quietly carries the sum on as a floating value. It then reads back as a wrong count. Such an add should be refused and reported like any other failed write, whether it is written alone or as part of a play's batch. The stored count should keep its value, and nothing from the play should be committed.

In Write, an add builds an INSERT … ON CONFLICT DO UPDATE that sums the new amount into the named column, and SQLite does the arithmetic. When an integer sum overflows, SQLite promotes the value to REAL rather than failing. The row ends up with a float that no longer matches the count and reads back wrong. Nothing in the present path looks at the existing value first. I could try to catch the overflow in SQL with a CASE or a type check after the update, but that spreads the rule into the statement text. It also makes the error message hard to build. Instead I read the current cell with a cached SELECT before the upsert and check the bounds in C++. For a positive amount I refuse when now is greater than INT64_MAX minus amount. For a negative amount I refuse when now is less than INT64_MIN minus amount. Written that way, neither comparison can overflow itself. A missing row counts as zero, and a zero amount returns early. On refusal I throw CKorvexSqlError with a message naming the column ("The K count …"), which the existing failure handling turns into a 0 and a rollback.

Tests should cover both ends and both directions. Each refused case should return 0, raise exactly one exception, and leave the stored count and the transaction depth unchanged. The batch path through KorvexCreditAdd and batch.Write also needs covering, though I still need to confirm that it reaches Write. Reaching exactly INT64_MAX must still succeed.